Trimming the trailing blank padding off fixed-width table text is done in several places, each with its own copy. The gauge's page formatting has a private TrimmedRight helper, and the flight-plan code and its tests carry another. Everyone should strip padding the same way, from one shared routine, so the rules stay consistent.

This file keeps a local TrimmedRight that wraps the text in a string_view and cuts it after the last non-space character. PrintLeg uses it to show a waypoint identifier without its padding before fitting it on the screen line. The flight-plan side has its own TrimmedRight, probably returning std::string, which call sites there and in the tests depend on. I want one helper in the shared ASCII-text header, nav::WithoutPadding, returning a string_view like the local version, and the duplicates gone. The alternative, keeping the flightplan helper and including it here, would pull plan code into the gauge. It would also force a std::string copy where a view is enough.

For PrintLeg I only swap the call and include AsciiText.h. The result is still a view passed to snprintf with an explicit length, so nothing needs to be null-terminated. The identifier drives how much of the leg's distance fits, so its trimmed length matters. An all-blank identifier should come back empty, as the local helper's find_last_not_of plus one gives today. Callers that concatenate or store the result now need an explicit std::string, so those call sites in the flight-plan code and tests change too. A test should cover an all-space id, an unpadded id, and a full six-character id.